The test that checks the position tool and the lunark program sit in the same build folder only runs when a program path happens to be defined. It can be skipped without anyone noticing. It should always run, so that a misplaced build cannot ship unseen.

Today `PositionToolProgram.LiesBesideTheLunarkProgram` is wrapped in `#ifdef LUNARK_PROGRAM_PATH`. If the build does not define that macro, the test is silently compiled out. Then nothing checks that `LUNARK_POSITION_PATH` and `LUNARK_PROGRAM_PATH` share a parent directory. That shared folder is what lets both programs read one settings file, as in an installed layout. A check that can vanish without a trace gives false confidence.

I'll drop the guard so the test is always built. With the macro missing, the build then fails to compile instead of passing quietly, which is the outcome I want. This only works if the test target always defines `LUNARK_PROGRAM_PATH`, the same way it presumably defines `LUNARK_POSITION_PATH`. I still need to check the build configuration for the test executable and add the definition wherever it is conditional or absent. The test body stays the same: it compares the two `parent_path()` values for equality.